The URL assistant's mask-based row deletion shares the name `removeRows` with the standard Qt item-model call. That makes calls easy to confuse and can hide the framework overload. Give the mask-based removal its own distinct name, and update every caller, including the 50k-row benchmarks, so they keep building and measuring the same work.

The benchmarks build a `vt::SelectionMask` from a selection, or a plain `std::vector<bool>` marking every second line. They then pass it to `lists.removeRows(mask)`. Afterwards, the transfer benchmark checks that `rowCount()` is zero. The lists object is probably a Qt item model. There, `removeRows` normally means the framework's (row, count, parent) signature, and a same-named overload taking a mask probably hides that virtual in the subclass or at least reads as if it were it. I am renaming the mask variant to `removeMarkedRows` rather than adding a using-declaration to re-expose the base overload. A separate name makes the intent obvious at the call site and avoids overload-resolution surprises.

The behaviour must stay identical, so the only edits here are the two call sites. The declaration, definition and any other callers across the project still need a look so nothing keeps calling the old name. Two things need to keep working after the rename: the "items left" check in the transfer benchmark, which ensures the renamed call still removes every selected row, and the scattered-delete benchmark, which should still remove exactly the even-indexed half.